Planning the harmonic tables for a run with a very large harmonic count (hundreds of thousands to millions) cannot be stopped. A stop asked through the progress has no effect until planning finishes. The user should be able to stop a long planning, and it should end with ERunStopped as other stopped work does.

BuildHarmonicTables reserves Rows and loops over every harmonic. On each row it sets the progress position and pushes a planned row. It never asks whether a stop was requested, so with millions of harmonics the user waits for the whole planning to finish. I will call StopIfAsked(progress) inside the loop, but not on every row, because that would add a check to a tight loop. Instead I ask once per run of 1 << 16 rows, when row % kRowsBetweenStops equals kRowsBetweenStops - 1. That means a count below 65,536 never checks, which is fine because such planning is quick. The throw leaves Rows partly filled. The caller probably discards the dft on ERunStopped, but I still need to confirm that.

The header comment should say that a stop asked through the progress ends the planning with ERunStopped. The test should pin this down with a two-sample, 200,000-harmonic DFT and a TStopAfter(1) progress, and expect BuildHarmonicTables to throw ERunStopped. The 200,000 count passes the first check at row 65,535.